On Windows, the progress line is not reliably erased when a console event arrives. Two console handlers are registered, one to erase the line and one to catch Ctrl+C, Ctrl+Break and close while a book is rewritten. Whether the line goes first depends on which of them was registered last. When the catching one answers the event, the line can be left on the terminal, mixed into whatever is printed next. Every console event should erase a noted line first, whether the program then catches the event or lets the system end the process.

Right now the terminal code registers `erase_on_console_event`, which erases the noted line and returns FALSE. Separately, `catch_interruptions` registers `on_console_event`, which returns TRUE for Ctrl+C, Ctrl+Break and close once it notes them. The system calls handlers in reverse order of registration. If the line was noted before catching began, the catching handler runs first and claims the event, and the erase never runs. Neither handler can be taken away later, because removal waits for a lock that a closed console's handler may hold forever. So the order is fixed by whoever registers first.

I'll keep a single handler here in the process setup code and have it call `erase_noted_line()` before anything else. After that it decides whether to note the event or pass it on. `note_line_on_terminal` and `erase_noted_line` move into this file, and `noted_line_width` becomes private to it. Both registration paths go through one `register_handler` guard, so the handler is registered once, by whichever need comes first. The header comment in process_setup.h should say that one handler does both jobs. Declaring these functions there also drops the shared atomic from terminal.h and the per-platform handlers from the terminal code. The POSIX side should probably get the same merge of its signal handlers, and that still needs a look.

There is a catch. Because `note_line_on_terminal` can register the handler before `catch_interruptions` is ever called, the handler must not swallow Ctrl+C in that window. A `catching_began` flag keeps it returning FALSE until catching starts, so the system's handler still ends the process. Events other than the three, such as logoff or shutdown, always return FALSE after the erase. A width of 0 only clears the note and registers nothing. The width is read with an exchange, so a second event finds nothing left to erase.

Tests should pin down four cases. First, with a line noted and catching active, Ctrl+C erases the line, is counted, and the process goes on. Second, with a line noted before `catch_interruptions`, Ctrl+C erases the line and still ends the process. Third, a logoff or shutdown event erases the line and is left to the system. Fourth, the result is the same whichever of noting and catching happens first.